When a conversion fails because the decoder (ffmpeg) gave up, the reason we show the user is its first error line exactly as written, for example "[flac @ 0x5] invalid residual". The bracketed prefix is only the component name and a memory address, which means nothing to a user. We want the reason to show just the message itself, such as "invalid residual" or "moov atom not found".

Today EncoderJob::lastWords returns m_decoderSaid.firstSaid() unchanged when the decoder is the failed stage, so ffmpeg's "[name @ 0xADDR] " context ends up in front of the user. I'll remove that prefix only on the decoder path. The encoder path goes through m_said.lastSaid() and should stay as it is, because its messages don't follow that format. A regex anchored at the start of the line, matching "[anything-but-] @ 0x<hex>]" plus any spaces after it, only touches real ffmpeg context. A plain "strip anything in brackets" rule could eat text that belongs to the message. If the line turns out to be nothing but the prefix, I'll return the original line, since an empty reason would be worse than a noisy one. Component names can contain commas, as in "mov,mp4,m4a", and the pattern accepts that.

The chain test expectations in TestEncoderJob::chain_data need updating in two places. The decoder that fails partway through its progress report should now give "invalid residual". The "first error is why" case should now give "moov atom not found". That second case also pins down that the first decoder line is still the one chosen. The case whose line has no prefix, "damaged input", should come through unchanged, which shows that lines without context pass as they are.